When the help viewer is already open and the application asks for help again, the window jumps back to its default spot beside the asking window, even if the user has moved it. It should stay where the user put it, so a re-request does not undo their placement.

The test already checks that the first WinHelp call with HELP_CONTEXT opens a help window with an icon, placed so its frame does not overlap the asker's frame. Every call probably runs the same placement step, so asking again moves the window back beside the asker. For a window the user has already positioned, that is wrong. The fix I want is to place the window only when it is first created, or first shown. I do not want to remember the user's position and restore it afterwards, because the window already holds its own position and nothing needs to be stored. I still need to check how the viewer code decides the window is new, so that a viewer that was closed and then reopened is placed again.

In the test, after the overlap check, I move the help window by a small offset from its current position with move(). I then call WinHelp again with the same file and context and assert that pos() equals the moved point. The existing key-close checks run after this, so closing by key is still exercised on the window that was re-requested.